Two transfer tests each build the same real-box handler inline. It shows real message boxes, presses Enter in each one and records whether Enter chose No, Yes or something else. Because this is copied in both places, the tests can drift apart. They also have to include QMessageBox and QTest themselves. This behaviour should live in the scripted prompts support, so a test can ask for it in one call.

Today, the "Enter meant for the chat" tests in both transfer test files turn on ShowRealBoxes(true). They then pass InspectRealBoxes a lambda that casts the QDialog to a QMessageBox, sends Qt::Key_Return with QTest::keyClick, maps the clicked standard button, and appends "No", "Yes" or "?" to a vector. The two copies are the same, down to the variable names. Because of them, both files pull in QMessageBox and QTest.

I'll add a PressEnterInRealBoxes(std::vector<std::string>&) member to ScriptedPrompts. It does both steps: real boxes on, then the same inspect lambda. I'm keeping it a thin wrapper over InspectRealBoxes rather than a new code path, so a test can still install its own inspector afterwards. The caller owns the vector, so it must outlive the boxes the test shows. That is already true, because the vector is a local in the test body. The cast is unchecked, just as before, so only message boxes should reach this. The prompts source now needs QTest. The two tests should keep the same expectations, and those expectations pin the behaviour.